The stand-alone test server can capture mail on a local SMTP port, but it only ever speaks plain SMTP. It cannot offer STARTTLS, implicit TLS, or any log-in mechanism. That leaves no way to exercise, by hand or from scripts, a mail sender that should only hand over credentials inside TLS and should refuse servers it cannot trust. The server should accept a certificate chain and key from the command line, with an option for TLS from the first byte. It should also offer a chosen set of log-in mechanisms such as PLAIN and LOGIN, accepting any credentials.

Today `main` configures the capture object `smtp` with a folder and starts it, taking mail in plain text only. The capture class itself is gaining TLS support: `setCertificate(cert, key, implicitTls)` builds a server context at `start`, and a per-connection object switches to TLS on STARTTLS or immediately. It also gains `setAuthMechanisms`, and the unit tests drive both. The command-line server has no way to reach any of this, so anyone running it by hand or from a script gets only the old behaviour.

I am adding two options next to `--smtp-port` and `--mail-folder`. `--smtp-tls` takes "CERT,KEY" with an optional third part "implicit". I prefer one comma-separated value over three separate options because the certificate and key only make sense together, and implicit TLS only makes sense with them. I split on commas and reject anything other than two or three parts. A third part that is not exactly "implicit" is also rejected, and in every such case `fail` returns "bad --smtp-tls". A side effect is that paths containing commas cannot be used; that seems acceptable for a test tool. `--smtp-auth` takes a space-separated mechanism list. I upper-case it so "plain login" works, and convert it to Latin-1 bytes because `setAuthMechanisms` takes a QByteArray. When the option is unset the value is empty, and I pass that through unconditionally. I expect an empty list to mean no log-in offered, but I should confirm that in the capture class.

All of this sits inside the branch that already handles `--smtp-port`, before `smtp.start`. So a certificate that fails to load surfaces through the existing error path: `start` reports "cannot load the certificate …". Both options also have to join `parser.addOptions`.

For testing, the library-level tests already cover credentials going only over TLS and the refusal of untrusted certificates. For the tool, I want to pin down a few cases. A malformed `--smtp-tls` value should exit with the message. A missing key file should fail at start. A valid pair should make the announced port offer STARTTLS, and with "implicit" it should start TLS at connect.